When a picture is too big for one texture, it is held as a grid of tiles, and the window-versus-headless comparison program checks only straight stretches of such tiled pictures. Turned and distorted draws of a tiled, half-opaque picture are never checked. Where the tile pieces meet, a line could be blended twice, or a crack could be left, and neither renderer would be caught. The comparison should also turn and distort a half-opaque picture held in small tiles, odd sizes among them. It should fail when any piece overlaps, leaves a gap, or strays from what one texture covers.

Today the window_draws program draws a set of pictures and stretches once in the window renderer and once headless, and compares them. It then repeats all of that with the largest texture side forced small, so the pictures are held in tiles. Every tiled case is an upright rectangle. The renderer now composes blended turned or distorted draws of a tiled picture differently: it maps the corners as two triangles and puts the tiles together on a screen-sized texture first. The seams between pieces are exactly what this program says nothing about.

A pixel-for-pixel comparison between window and headless does not suit these draws well, because rasterisation of rotated triangles can differ slightly between backends. The stronger question lives inside one renderer: does the tiled draw cover exactly the pixels the one-texture draw covers, each once? A half-opaque picture of one colour makes that readable. On black, a pixel blended once has a known colour, and a pixel blended twice is visibly brighter. So I take the colour at the middle of the one-texture draw as "once", classify both screens, and compare them. The new shared support header for veil seams already offers this: `TurnedDraws`, `DistortedQuads`, `Perform`, `MiddleOf`, `CoverOf` and `SeamsOf`, with twice, gaps and strays counts. The unit test uses the same helpers, so the two checks agree on what a seam failure is.

I'm adding a `TiledSeams` function in the style of `StretchesOffTheirEdges`. It sets headless or window mode and starts the platform. It loads veil.png once untiled, then once per tile side under `SetTextureSideLimit`, and resets the limit to 0 afterwards. If any load fails, it shuts down and returns -1 so the caller treats it as a failure. For each draw it reads the one-texture screen into `drawn` and takes the reference colour from the middle pixel with alpha 255. It then draws each tiled handle, reads the screen into `got`, and counts draws whose `Seams::Count()` is nonzero. Only the first five failures are printed, naming the mode, quad or turned draw, index, tile side and the breakdown, so the output stays readable. Reading into a buffer kept across draws keeps the loop cheap.

In `main` I write the veil PNG by filling a `Picture` with `VeilColour` repeated per channel, returning 2 if writing fails, as the other pictures do. The draws are a handful: `TurnedDraws(5, 6)` plus `DistortedQuads(7, 6)`. The tile sides are 7, 11 and 13, which include odd sides so tile edges fall unevenly across the diagonal. The unit test sweeps far more; here the point is to exercise the real window backend. Both mode totals are printed against draws times sides, and both feed the exit condition.

Edge cases: -1 from a startup failure is nonzero, so it also fails the run instead of passing silently. The middle pixel must really be covered by the draw, which `MiddleOf` promises. Nothing is drawn twice in the one-texture reference; the unit test asserts that, so here I rely on it. The software-renderer early exit with 77 still comes after this block, so headless and window seams are both checked even there.

The header comment also needs a sentence saying the program now does this last pass. The test should pin down that for every draw and every side, twice, gaps and strays are all zero in both renderers.